Reports point at where each entry sits in its file, but the line numbers come from a separate rough recount of the file. When that recount disagrees with the entry reader, every entry is reported at line 0. Line numbers should always match the entries read.

Today the gathering code calls EntryLineNumbers, a second pass over the raw bytes. It imitates the reader: it decodes a UTF-16 byte-order mark, cuts the text at 0x1A, picks LF or CR-only line ends, and counts any line with three commas or more as an entry. Those rules only approximate what entryfile::Read does. If the count differs from content.entries, all lines fall back to 0. Patching the imitation would keep two sets of rules that can drift apart.

The reader already walks the file line by line. I'll have it record the line, counted from 1, whenever ReadLine adds an entry, and expose that as entryLines in Content. The gathering code then uses it directly, and the recount and its QStringDecoder include go away. The counter must advance on every physical line under the chosen line end, including blank lines, header lines and rejected ones.

The TooMany early return has to supply an empty fourth member. I also need to check that the NotText refusal leaves entryLines empty. Reserving entryLines to match entries keeps growth cheap.

Tests should pin down:
- lines after header and blank lines
- CRLF and CR-only files
- a line with three commas that the reader rejects
- entryLines always having the same size as entries